Each window file in the project keeps its own way of finding the module handle and registering window classes. This dialog-helpers file has its own `SealModule()` and a hand-rolled registration guarded by a static flag. Other files repeat the same code under different names, and they differ in how they handle a class that is already registered. I want one shared way to do this, so the files can't drift apart. Separately, the spin fields speed up when the user holds an arrow, which overshoots values. Each step should be exactly one unit.

Right now this file declares `__ImageBase` itself and defines `SealModule()`, which `MakeChild` and `SpinField::Create` pass as the instance. `RegisterClasses` fills one `WNDCLASSEXW` with an arrow cursor and registers `kPanelClass` with `PanelProc` and `kImageClass` with `ImageProc`. It uses a function-local `static bool done` to avoid doing this twice. That flag only knows about this function. If another part of the module registered the same class name first, `RegisterClassExW` would fail and the return value is ignored, so we would silently carry on. The board files have their own `Instance()` and `RegisterChildClass` copies, and one of them checks `GetClassInfoExW` first.

A shared window module now provides `ThisModule()` and `RegisterWindowClass(const WindowClass&, WNDPROC)`. The helper asks `GetClassInfoExW` before registering and defaults the cursor to the arrow. It throws only if registration fails for a reason other than `ERROR_CLASS_ALREADY_EXISTS`. I'll include "Window.h", drop the local `__ImageBase` and `SealModule`, and switch both create calls to `ThisModule()`. `RegisterClasses` shrinks to two calls, `{kPanelClass}` with `PanelProc` and `{kImageClass}` with `ImageProc`.

I could make the panels and image into `Window` subclasses the way the board does. But they keep their state in the window itself, so there is no object to bind, and plain procedures are fine. A comment will say this so nobody "fixes" it later.

`RegisterClasses` is now idempotent through the class-info check, so the static flag goes. The behaviour should match the old code: arrow cursor, no background brush, no icon, as long as `WindowClass` defaults those fields to null. I should check that header. Any other file still calling `SealModule()` has to move over too, or the build breaks. I need to grep for it. The new helper can throw, and `RegisterClasses` runs during dialog construction. Callers should probably be able to propagate that, but it's worth a look where it's invoked.

For the spin field, the up-down control's default acceleration table increases the step the longer a button is held. I'll send `UDM_SETACCEL` with a single `UDACCEL{0, 1}`, which means from zero seconds the increment is one. Because the array is passed by pointer and the control copies it, a local variable is enough. `UDS_SETBUDDYINT` still drives the edit text, and range clamping through `UDM_SETRANGE32` is unchanged.

Tests should check a few things. Calling `RegisterClasses` twice, or after the classes already exist, must not throw. Children should be created under `ThisModule()`. A spin field should report an acceleration table with one entry, 0 seconds and increment 1, via `UDM_GETACCEL`, and holding an arrow should move the value by one per step within its limits.